Each tool window in the Tools menu, Depth of Field Table and Focus Planner, is wired by hand in several places: its menu entry, its keyboard shortcut, a getter on the main window, and its own show and refresh logic. Adding a tool window means editing all of these and keeping them in step. I want each tool window described once, so its menu text, shortcut, help topic and construction stay consistent.

Right now the Tools menu in mainMenu lists three entries by hand, "Depth of Field &Table...\tCtrl+T", "&Copy Page Results\tCtrl+Shift+C" and "Focus &Planner...\tCtrl+Shift+P". accelerators() repeats those keys: 'T' for DepthOfFieldTable, 'C' with shift for CopyPageResults, and 'P' with shift for FocusPlanner. The main window also has dofTable() and focusPlanner() getters, and each window duplicates present() and showEvent. With one table of tool-window rows in the shell (command, menu text, shortcut, help topic, factory), the menu and the shortcut come from the row. So here the Tools menu keeps only Copy Page Results and is flagged holdsToolWindows. The tool entries are inserted by command id, and the shortcut text is generated from the row's key sequence. The T and P accelerators leave this table, so the comment has to say it ends with Copy Page Results.

One thing to watch: the tool shortcuts have to be registered somewhere else now, probably on the menu actions, or Ctrl+T and Ctrl+Shift+P stop working. That needs checking. Insertion by upper_bound on command id assumes the menu items are sorted by command, so Copy Page Results should end up between the two tools as before, but a test should pin down the final Tools menu order and text. It should also check that Ctrl+T and Ctrl+Shift+P still open their windows, and that toolWindow throws for a command that opens no window.